The `--version` output of the command-line tools prints only the product version. It does not say which Firebird client library is actually loaded, so mismatched installs are hard to diagnose. The output should also report that library's version and build text, and where it applies the Qt version, so that a support report shows what is really running.

Today the database layer exposes helpers such as `RefuseShutdownOnSignals` and `ShutdownClientLibrary`. Nothing in it answers which client library is loaded, so the tools can only echo `KARUNEO_VERSION`. I'll add one function in the db namespace that returns a string. The tools then print it next to their own version, and this keeps Firebird calls out of the shell and admin code. I'll take the numeric version from the master interface's util `getClientVersion`. Its high byte is the major number and its low byte the minor. For the build text I'll use `isc_get_client_version`. That call writes into a caller buffer with no size argument, so I'll zero a 256-byte array, force its last byte to NUL afterward, and note in a comment why that size is enough.

The link program also prints `qVersion()`. The admin and export tools get `--help | --version` usage lines as part of their move to the shared arg parser. A test should check that the returned string starts with "major.minor (" and ends with ")", matching the example in the header comment.